The ShowStatus build of the main window should act like its own variant in three places. After a run advances the serial number, the USB4 component ID should advance too. A USB4 link's name should carry into the record's speed text that later readers use. Start should check the firmware file's PD type against the devices found by version. Today it falls back to the production tool's behaviour in all three.

The shared profile struct now carries three extra knobs: bAdvanceComponentID, bLinkNameIntoSpeedText and a pfnFWmatchPDtype function pointer. They default to false, false and null, so any profile that leaves them out keeps the production behaviour. vAdvanceSerialNumber only moves the component ID when the flag is set and the edit type is 1 or 2. vUpdateMainResultSubItemTable only writes the link name into m_strUSBSpeed when its flag is set. The ShowStatus profile's aggregate initializer stops after toolDlgs, so this variant currently gets all three defaults.

I'll extend the initializer positionally to set true, true and bIsFWmatchPDtypeByVersion, and include the header that declares it. The field order must match the struct: component ID, then link name, then the PD-type rule. The function's signature has to be assignable to the pointer type, and that still needs checking. A test should confirm that the ShowStatus profile exposes both flags as true and the by-version matcher. It should also confirm that other profiles keep false, false and null.